When a field is left with an invalid value, the warning box currently opens in the middle of the focus-out event. A menu opening over the field, or another window taking the keys, also counts as leaving it and triggers the warning too early. The warning should come once, after the leaving event is over, and the focus-return tests for interrupted frames must still hold.

These frame tests drive interruptions and check two things: exactly one message box appears while typing, and the keys then return to the field that raised it. Today they assume the box exists as soon as the interruption returns. In the case "campo = c.raise(m)", the assertion on caja.textos.size() comes straight after. In the preferences test, Escape follows Return immediately, which assumes the refusal box was already shown and answered. The field controls and TFormPref now defer the warning through ui::TrasElEvento until the leaving event is over. So each test has to pump events once (QApplication::processEvents()) at the point where the box is expected. Otherwise the count is zero, or Escape reaches EditPref before the refusal. Adding the pumps is less invasive than making the message service synchronous again, and it matches what the real event loop does.

The grid case sets the current cell, activates the window, focuses the grid and types. The same sequence now exists as prueba::TeclearEnCelda in the typing helpers, so I call that instead of repeating it. The Key_Up pump after it stays, because the grid still reports once its editor closes. The tests should pin down three things: one box per interruption, focus back on the raising field, and PREF keeping its previous code after Escape.